The crop tool's command line and RECT.DAT handling have several rough edges. The folder summary says "1 skipped" without saying why, and nothing names the skipped file. A rectangle saved by the dialog after a unit switch can carry floating-point dust such as 40.99999999999999, and the tool must cut 41 pixels, as the window showed. An empty or inverted rectangle given with -r should be a usage error that names the argument. An unreadable rectangle should get an error listing every accepted form, so users can fix their input without opening the help.

Today a folder run over a trip with two JPEGs, a broken JPEG and a notes.txt ends with exit code 1 and the summary "2 written, 1 failed, 1 skipped". The failure is named on stderr, but the skip is only counted. I want the summary to give the reason, "(not named .jpg or .jpeg)", because the name test is the only reason a file in a searched folder is passed over. With --verbose I want a line per skipped file on stdout, "<path> skipped: not named .jpg or .jpeg", so anyone who wonders which file was meant can find out. For the verbose check the test clears and recreates the output folder first. Otherwise the second run would find the earlier outputs and could count differently.

The rectangle-file problem comes from the dialog. Switching units turns 41 of 320 pixels into 12.812499999999998 %, and turning that back gives 40.99999999999999. The dialog's own test now expects every read-out and Resolve(320, 240) to give 41. The command-line tool reads the same doubles out of RECT.DAT, and it has to reach the same answer. Truncating would give 40. Rounding up would turn 16.000000000000004 into 17. So the edge has to snap to the nearest whole pixel when it lies within dust of it. I would rather the tool and the dialog share one resolution rule than give the tool a rounding of its own, because the whole point is that what is cut matches what was shown. The test writes a 264-byte record with the first byte set to 1 and four doubles at offset 8. I take that to be the layout and the pixel marker the reader expects, but that still needs a check against the RectFile reader. It then crops a 64×48 photo in recompress mode and expects an output of exactly 41×16.

Empty and inverted rectangles are mistakes that can be known before any image is opened. That holds for pixel edges (10,10,5,5 and 0,10,8,10), for percentages (50%,0%,50%,100%) and for the geometry form with a zero size (0x8+0+0). So they belong with the other usage errors. They should exit 2, name the offending argument on stderr, and write nothing. That is better than letting each file fail on its own, which would turn one typo into a list of per-file failures and an exit code of 1. The error should say "empty rectangle" so it is told apart from a rectangle that cannot be parsed at all.

For rectangles that cannot be parsed, the message should list all three forms: L,T,R,B, L%,T%,R%,B% and WxH+X+Y. The cases worth pinning down are three numbers instead of four, a bare size without offsets, letters, a mix of percent and plain numbers, and plain garbage. The mixed case matters because a lenient parser might accept it. I want it rejected, since it is ambiguous whether the bare numbers are pixels or percentages.

Whichever component turns edges into pixels probably needs the shared snapping. The -r parser needs the emptiness check and the fuller message. The folder walk needs to record why it skipped each file so the summary and the verbose output can say so. The usage text is probably worth a look too, so that it lists the same three forms.

The tests should pin the exact summary line and the verbose line text. They should check the 41×16 output from the dusty record. The usage table gets the four empty cases, each named in stderr with exit 2, and the existing check that no outputs appear stays. A separate test loops over the unreadable inputs, expects exit 2 and all three forms in stderr, and expects "empty rectangle" for an inverted one.